Each loaded sound-count group keeps a full 64-bit word of sound kinds for every row, and a keystroke touches these for every row it looks at. That is more memory than the kinds need, and it adds up across large groups. Reading a long group image also lets SQLite's page cache fill with pages that are never read again. The wanted outcome is a smaller per-row footprint for the kinds and lower peak memory while a group is read and parsed. Every query must give the same results as before.

Today `SoundCountGroup::parse` checks every row in one loop. If that passes, it runs a second loop that resizes `kinds_`, a vector of 64-bit words, and calls `sound::kindsOf` on each row's tokens again. That costs eight bytes a row plus a second pass over the tokens. There are only `sound::kTokenKinds` (42) kinds. Bit 0, the kind of no token, is never set for a row. The last kind, `kOther` (41), is a letter of no sound, which no typed text holds. If I report it as present in every row, a bound can only come out looser, never wrong. That leaves bits 1 to 40 to store, which fit in five bytes. I add a `static_assert` so the layout breaks loudly if the kinds ever change.

I store the bits in two plain arrays, one of 32-bit words for kinds 1 to 32 and one of bytes for kinds 33 to 40. A packed five-byte struct would need unaligned access. A vector of structs would pad back to eight bytes and also carry capacity. The accessor in the header rebuilds the value by shifting each part back into place and OR-ing in `kOtherKind`. I allocate both arrays through `freshArray` only once the token check has passed. I fill them in the same loop that already walks each row's tokens, so the second pass goes away. The image copy uses the same helper, for consistency.

If a row fails partway through, the arrays are left half filled. `clear()` probably needs to reset `kindsLow_` and `kindsHigh_`, and I still need to check that. The callers of `kinds()` also need a look, to confirm they treat the `kOther` bit only as an upper bound. Separately, the reader should fetch the blob in parts and release cached pages between parts, so the cache never holds a whole image.

A test should check that `kinds(i)` equals `kindsOf` of the row's tokens with `kOtherKind` OR-ed in. It should check that kinds 32, 33 and 40 survive the split. It should also check that a group failing mid-parse ends up cleared.